The working-folder tests have one case that locks a directory with chmod and checks geteuid. It skips itself when run as root and ties the file to POSIX headers, so it probably does not build or mean much on every platform we target. I want the same promises covered portably: when the per-user folder cannot be used, the current folder is kept and the error names the rejected path.

Right now AnUnwritablePlaceKeepsTheCurrentFolderAndSaysWhy builds a "locked" directory, sets its mode to 0500, and asks ChooseWorkingFolder for a per-user folder beneath it. It then restores the mode and checks three things: the path stays root + "/home", perUser is false, and the error mentions the rejected location. It needs sys/stat.h, chmod and geteuid, and it skips itself entirely as root because root ignores the permission bits. So the check is missing in exactly the containers and CI jobs that often run as root, and the header probably makes the file awkward to build off POSIX.

AFileInTheWayIsReportedNotOverwritten already reaches the same failure path without any permission tricks: a plain file sits where the folder should be. It only checks perUser, that an error exists, and that the file is left untouched. I will drop the chmod test and the sys/stat.h include, and add its two other assertions to the file-in-the-way test: chosen.path must equal root + "/home", and the error text must contain root + "/user". That keeps the promises the old test made, keeps the "not overwritten" check, and runs for every user on every platform. I am not trying to imitate a read-only directory any other way, because a file in the way is a simpler and more reliable way to make the folder unusable.